Consolidation (汇总及编号), the simulated registration and the reports each read the meet's settings and check them separately, with their own rules and messages. They can disagree about what counts as a usable parameter, and the consolidation routine reads the settings a second time after the command has already checked them. The commands should share one set of parameter rules, and the consolidation should run on the exact values that were checked.

Today CheckMeet loads meet::Parameters locally and applies its own comparisons: RowsPerTeam below 2 or odd, MaxPerTeamPerEvent below 1, MaxEventsPerAthlete below 1. SJHZ is declared to take only the program, the book and the rng, so it has to load the parameters again itself. The simulation and report code have their own copies of similar rules, for example SimulationRefusal's `<= 0` checks and the report's RowsPerTeamUnusableText. I am moving these checks into meet::Parameters, which gets Fault and Validate plus a Refusal result. CheckMeet fills a caller's Parameters, and SJHZ now takes `const meet::Parameters& p`, so that what was checked is what gets consolidated. I do the same in SimulationRefusal and Simulate.

Consolidation keeps its existing wording. On RowsPerTeamInvalid, MaxPerTeamPerEvent or MaxEventsPerAthlete it still returns kRowsPerTeamNotEven, kMaxPerTeamNotPositive and kMaxEventsNotPositive. Any other fault takes Validate's message. There is one edge case. RowsPerTeamInvalid can fire even when the value is 2 or above and even, probably because shared validation adds an upper limit. "Not a positive even number" would then be false, so I only use our text when the value actually breaks that rule. I update the header comment on the constants to say this. The SJHZ callers in the header's own source file and any test callers still need a look so they pass the parameters in. Tests should check that each old message still appears, that an even value the shared rules reject gets Validate's message, and that SJHZ uses the passed-in parameters.